The using-department dialog loses or mangles the user's work in three ways.

When a saved row was deleted by someone else and the dialog reports "该使用部门已不存在，列表将重新读取", it throws away every pending change: departments picked on rows that still exist and rows just added are lost. Only the gone row should drop out, and the rest should stay unsaved for the next "保存".

The department tree opens on an earlier pick instead of the current row's department, so a hasty "确定" changes the row.

"添加" below a long list leaves the new row and its drop-down button out of sight.

Today `rowGone` shows the message, disables `Command3` and lists the rows again. Because `listRows` rebuilds the grid from the database, everything the user did on screen disappears with it. The existing test pins that down: after the failed save or delete the grid shows only "0101 财务部". In the saving case the test even applies the edits only then. That is the behaviour to reverse. The message and the rule that nothing is written stay, but the rows that survive should come back carrying the user's edits.

To carry edits across the re-read, I need to know which saved rows were actually changed. So each saved row keeps the department text it was read with as its row value, beside its ID in `RowData`, and I factor row filling into an `appendRow` that both `listRows` and the restore path use. `rowGone` then collects, before re-reading, the changed text per saved ID and the texts of the new rows (ID 0). After `listRows` it reapplies the picks to IDs that still exist and appends the new rows. A saved row whose ID is no longer there simply does not reappear. I prefer this to editing the grid in place and removing only the gone row, because the re-read also picks up other people's changes to the rows nobody touched here.

For the tree, `Command5_Click` just toggles visibility, so whatever node was selected last stays selected. Before showing the tree I select the node for the first word of the current row's department cell, using `DeptTree::departmentKey`, and call `EnsureVisible` so its parents are expanded and it is scrolled into view. If there is no such node, either because the row is new and empty or because the department is no longer offered (a stopped one), I clear the selection and scroll to the top. That way "确定" on the tree changes nothing. Whether `setSelectedItem` also moves the current item needs a look, since the test checks that `currentItem()` equals the selected node. I only do this when opening, not when closing.

For scrolling, `Command1_Click` sets the row and column but never scrolls. I add a `scrollTo` on the new row's department cell before `placeDropDown`. The test also expects the button and the open tree to hide when the row is scrolled out of view and the button to return when it is back. I still have to check whether `placeDropDown` already reacts to the scroll bar or needs hooking to it.

Edge cases in the gone-row test: row 1 is edited to "010201" on a row that survives. A new "02" row is added. In the saving case row 2, the gone one, is also edited, and that edit must vanish. Afterwards the grid must read "1|010201 维修班|<first id>" and "2|02 分公司|0". `Command3` stays disabled, and a second "保存" must store exactly the two rows, the first updated in place.

The new tests cover each of these. One opens the tree on five kinds of row (a saved one, a department under another, a stopped one, a row picked on, a new row), checks the selection, the expanded parents and that the node is in sight, then clicks `Label3[0]` and verifies the texts are unchanged and the save stores the original codes plus "0101". Another adds a row below 40 stored ones, checks it is in sight, opens the tree, scrolls to the top to see the button and tree hidden, scrolls back and picks "02" into row 41. The drop-down tests elsewhere now pass an options struct to `open` instead of a bare string.